A run has no way to account for protection measures. Forest that slows falling blocks and barriers such as nets, dams or walls that stop them are both ignored, so the maps show an unprotected slope only. Users should be able to give a forest layer and a barrier layer to a run. Each trajectory should then be followed both with and without them, so the benefit of the measures can be compared directly.

The run request today carries the DEM, start cells, objects, observed evidence and study area, plus settings and calibration lists. Nothing in it describes forest or barriers. I will add a forest file, the name of the field that holds the index when the file is a polygon layer (default "forest"), a forestSettings value for the friction numbers, a barriers file, and the name of the capacity field (default "capacity_kJ"). I am keeping the forest's numbers in the engine's own forestSettings type rather than as loose doubles. That way the settings table can bind to its members through pointers-to-member and the engine receives them as one unit. A measuresWanted() helper, true when either file is set, lets callers decide whether the with-and-without pass and its outputs are needed.

Both new paths must also go into inputFileFields. That makes them pass through the same path resolution and the existence checks that probably run off inputFilesOf, like the other inputs. Empty paths have to stay harmless there. The command-line parser, the settings rows and the output selection change alongside. Tests should check that measuresWanted follows either file alone, that the default field names hold, and that a forest or barrier path appears in inputFilesOf when set and is left out when empty.